When a plug-in's editor asks the host to resize its window, the host ignores the request and keeps its current layout. Editors that grow or shrink themselves after opening end up clipped or padded. The host should pass such requests on to whatever window shows the editor, report "sizeWindow" support only while a window can follow, and reject sizes no window could take.

Today the host callback answers audioMasterCanDo only for "sendVstMidiEvent" and "receiveVstMidiEvent". audioMasterSizeWindow falls through to the unanswered path, so it returns 0 and is counted with the other ignored opcodes. The callback cannot resize anything on its own, because it has no window. The slot already holds atomic hook and user-pointer pairs for MIDI out and tempo, so a third pair for resizing fits that model. The window installs a function that takes width and height and returns whether it followed, and the callback loads it with acquire ordering, the same way the tempo case does. "sizeWindow" in canDo should return 1 only while a hook is installed, so a plug-in does not count on resizing when nothing will follow it.

The width comes in through index and the height through value, which is an intptr, so the callback must range-check both before narrowing. I refuse zero or negative values and anything above 0x7FFF, since ERect uses int16. The hook's bool becomes the answer (1 or 0). The comment listing deliberately unanswered opcodes has to drop SizeWindow, and the test that expected it to be counted as unanswered has to change too. A new test should cover:
- canDo and the opcode returning 0 with no hook installed,
- canDo returning 1 after installation,
- zero, negative, 40000-wide and 2^33-high requests refused without the hook being called,
- a hook that declines yielding 0, with the recorded sizes holding only the two valid requests.